Button states cannot be exported faithfully to a scalable image format. The hover and pressed looks come from editing the design, but the disabled look (grey by luma at half the alpha) exists only as a pass over a rendered bitmap. The steps that build a state's design and its layout are also locked inside the bitmap renderer. A scalable export therefore has no way to draw a state itself, and no way to express the disabled look without rasterising. Vector output of every state should match the bitmap exports, and the two should not drift apart.

Today `RenderButtonState` does everything in one place. It checks that the design has a renderer and that the scale is within `kMinExportScale` to `kMaxExportScale`. Then it copies the design into a fresh `CNacreformDoc`, takes the canvas layout, applies the state's design rule and rebuilds `layout.shadowRect` from the state's own shadow. After that it renders, either with `Render` for Normal at scale 1 or with `RenderLayout` otherwise, and finally runs `ApplyStateToImage`. For Disabled, that last step is the `Disabled` function: it converts to `Format_ARGB32` and replaces the colour with the BT.601 luma at half the alpha. Any output that is not a bitmap can use none of this.

I want to split the preparation out as `PrepareStateDesign`. It fills a caller-supplied doc and returns the layout, the normal design's canvas with the state's shadow. `RenderButtonState` keeps its guard and its choice between `Render` and `RenderLayout`, and simply calls the new function, so bitmap output stays as it is. The precondition moves into the header comment: the design must have a renderer, because `PrepareStateDesign` calls `doc.Renderer->GetCanvasLayout` without checking.

For the disabled look, I could have a scalable writer rasterise and embed a bitmap, but that throws away the point of the format. I could also repeat the grey arithmetic inside that writer, but then two copies of one rule would drift. Instead each entry in `kRules` carries a matrix next to its image function, and `StateColorMatrix` hands it out, with null where there is no image rule (normal, hover, pressed). The matrix follows the usual 4×5 row layout, with red, green and blue each set to 0.299, 0.587 and 0.114, alpha at 0.5 and no constants. I am documenting it as acting on straight rather than premultiplied components. That is what filter-style consumers probably expect, and it matches `Disabled`, which works on straight ARGB32. The `SColorMatrix` type and the `<array>` include belong in the header.

Edge cases: `Disabled` quantises to 8 bits, while a filter applies the matrix in whatever precision the viewer uses, so the two can differ by rounding but not more. A state that has both a design rule and an image rule would still work, because the preparation and the matrix are independent. The new `matrix` field is set on every table entry, though one left out would still be value-initialised to null and `kRules` would stay fully initialised. Whoever writes the scalable output, probably the export code that now handles scalable formats, needs to call `PrepareStateDesign` and `StateColorMatrix` and still needs a look.

Tests should pin down four things. `StateColorMatrix` returns null for Normal, Hover and Pressed, and a matrix for Disabled. Applying that matrix by hand to a few straight ARGB pixels, including semi-transparent ones, gives what `ApplyStateToImage` produces for Disabled, within one step of rounding. The layout from `PrepareStateDesign` matches the one `RenderButtonState` draws with, shadow rect included. And `RenderButtonState` output for every state and a few scales is unchanged.